When a 256-colour PCX file is cut short, the reader still reports the rows decoded before the cut as good. With 8-bit single-plane images, the palette sits at the end of the file, so a short file has no palette either. None of those rows' colours are actually known, so the fault should report zero usable rows.

Today, when `cut < height`, the reader calls `Progress.ReportFault` with a reason of DataEndsEarly or DataEndsBeforeLastRow and passes `cut` as the count of good rows. That fits most formats. For `planes == 1 && bits == 8`, though, the row data are palette indices, and the palette is only usable when `Size >= kHeaderSize + kPaletteSize + 1` and `palette_missing` is false. If the file lacks that trailing palette, every decoded row has unknown colours, yet the caller is told `cut` rows are fine.

I'll compute a `colours_known` flag. It is true for any non-8-bit-indexed layout, and otherwise true only when the palette size check passes and `palette_missing` is false. I then pass `cut` or 0 to `ReportFault`. The reason code and `Params.DecodedRows = cut + 1` stay unchanged, since the pixels really were decoded. I'm reusing the same size condition the later else-branch tests so the two checks agree. Tests should cover three truncated cases: a truncated 8-bit file (reports 0), a truncated 1-bit or 24-bit file (reports `cut`), and an 8-bit file whose palette is intact but whose `palette_missing` is set (reports 0).